The collector now reads a metrics listen port from KelvAdv.conf ([Metrics] ListenPort, default 9510, 0 turning it off). Test collectors run side by side, so they must not all grab the shipped port and collide. A harness-started collector should get its own free metrics port, and tests need to be able to ask which one it got.

Today CCollectorHarness::Prepare picks free TCP ports for the database port and for the InfoRetrieve listen port, then writes them into Kelv.conf and KelvAdv.conf. Nothing sets the metrics port. A collector started from this harness would therefore take whatever the install tree's KelvAdv.conf says. The tree's CopyShippedConfig is being changed to write ListenPort=0 under [Metrics], which switches the endpoint off. So harness collectors would never expose metrics, and a test of the endpoint would have nothing to connect to. Left on the shipped 9510, parallel runs would clash instead.

I'll treat the metrics port the same way as the info port. Prepare gets one more FreeTcpPort() into m_MetricsPort, writes it into [Metrics] ListenPort, and the header exposes it through MetricsPort(). The port sits inside the 0–65535 range the loader accepts, so it won't fall back to 9510. A test should start a collector and check that the endpoint answers on MetricsPort().